The installer's step routines, such as the overview dialog, the upgrade and conflict checks, directory creation and the disk-space check, each take the whole installer object. That hides what each step really reads or changes. It also makes the steps awkward to test or reuse apart from a fully built installer. Each step should instead take only the state it works on: for example the startup data, package settings and run state for the overview. What the user sees must not change: the same dialogs, message boxes, directories made and results.

Today `ShowOverview(installer)` gets the whole installer, and so do `CheckUpgradeConditions`, `CheckConflictFiles`, `EnsureDirectory` and `CheckDiskSpace`. From the tests I can tell what the overview step touches. It reads `package.help_options` to decide whether help is shown first. It reads the block catalogue in `startup`, and after an over-long catalogue it leaves `startup.block_catalogue` empty. It shows prompts and message boxes, and it makes target directories. Nothing in its signature says any of that, so a reader has to dig through the body to learn which parts of the installer are fair game.

I want each step to name its inputs. For the overview that means the shared prompt and message side, reached through what `installer.change()` returns, plus `installer.startup`, `installer.package` and `installer.run` passed as separate arguments. The other steps follow the same rule. The upgrade and conflict checks take the change handle plus `installer.block`. `EnsureDirectory` needs only the change handle. `CheckDiskSpace` takes the change handle and `installer.startup.arguments`, because the `/f` switch that turns the check off lives there. What `change()` bundles still needs a look, but it probably carries prompts, messages and whatever else the steps may alter.

I could have kept a single installer argument and passed it as const where possible. That would not say which parts are touched, and the overview has to change `startup` anyway. Another option was one struct per step, but that only moves the whole-object problem somewhere else. Plain separate arguments are the most direct way. The header these steps depend on also appears to move from `startup/installer.h` to `engine/installer.h`, so includes across the tests and callers need updating. Every production caller of these functions has to be rewritten to pass the pieces, which is probably mostly mechanical.

A few edge cases must keep working. The twenty-one-row limit ignores hidden entries with flag `0x20`. When help is closed with Esc, the step returns false without running the overview. The "not enough space" and "file in the way" answers re-enter the dialog, so the overview runs three times, the third ending with the cancel. Turning off the space check, either by switching off message 34 or by passing `/f`, must leave no boxes at all. The overview must still create quietly the directories that do not exist, and ask only about one that already exists.

The existing tests already pin the behaviour I care about, so I keep their expectations exactly and change only the call sites. Those expectations cover:
- the directories created;
- the single box for an existing `A:\APP`;
- the help title being message 15;
- the overview count staying at zero after help or too many rows;
- the catalogue being reset;
- the overview being re-run the expected number of times.

If they pass unchanged with the narrower arguments, the refactor has preserved behaviour.